The HTML report always inlines its plots as SVG, so viewers that cannot display SVG show no plots at all. Users need a way to get the report with each plot linked as a PNG image file instead, so the plots appear in those viewers too.

Today sectionsOf adds one section per entry in options.pictures, titled picture.title and anchored "plot-N", and its body writes picture.svg raw into the document. There is no other way to show a picture. I want a switch in HtmlOptions, linkedImages, and a png path on each Picture. When the switch is on, each plot body becomes a void img element: its src is the PNG path and its alt is the title. This keeps the output well-formed XML, as the header requires, and gives text-only readers something to show. When the switch is off, the inline SVG path stays exactly as it is.

One edge case: with linkedImages on, a picture whose png is empty has nothing to link. I skip that section entirely rather than emit an img with an empty src. The anchor numbering keeps using i + 1, so a skipped plot leaves a gap in the ids instead of renumbering the others. The lambda must now capture options by reference as well as picture. That is fine because the sections are built from options, and options probably outlives them. Whoever writes the PNG files and fills in png probably lives in the run code and needs a look.

Tests should pin down several things:
- with linkedImages off, the SVG is still inlined;
- with it on, an img appears with the right src and alt, and is closed as a void element;
- a picture with an empty png yields no section while the other plots keep their "plot-N" ids.